CmdGetCidDat keeps a raw pointer to the BlogPackageParser it creates, only so ParseJoinedBody can check that the parser it is handed is its own. That bookkeeping is redundant and adds lock-guarded state, so it should be dropped. The unused BlogSession_::AddCidPairs should go too.

Right now CreateReplyParser stores the newly created CComObject<BlogPackageParser> in ownParser_, which is guarded by CommandLock(). ParseJoinedBody compares the parser argument against that pointer. If they differ, or ownParser_ is null, it falls back to BaseHttpCmd::ParseJoinedBody. Otherwise it calls Adopt on the body. The parser that reaches ParseJoinedBody is probably always the one CreateReplyParser returned, so the fallback branch is dead weight. The raw pointer is also a second, non-owning copy of an object whose lifetime is held elsewhere. I'll remove the member and the forward declaration of BlogPackageParser from the header. ParseJoinedBody then casts the parser to BlogPackageParser and calls Adopt directly, with a comment saying the parser comes from CreateReplyParser.

One edge case: CreateReplyParser can still return a null parser if CreateInstance fails. I need to check that the caller never reaches ParseJoinedBody in that case, because the Adopt call would dereference null. Separately, BlogSession_::AddCidPairs has no production callers left. I'll delete it and narrow the header comment to "Adds one pair." The session tests then get a fixture helper that calls AddCidPair in order. Those tests should keep pinning that insertion order is preserved per key.